Today nothing in a database records who changed what. When a tank, an inspection or a thickness point is edited, added or deleted, the earlier value is gone, and nobody can tell which user or computer made the change, or when. We want every change to any table kept as a permanent record: who made it, when, which row and field, and the value before and after. It must be easy to pull up the full history of one tank or one inspection, in both SQLite and server databases.

The layout module builds the list of table definitions in buildTables, and createTableSql turns each TableDef into a single CREATE TABLE statement. Both database back ends loop over layout::tables() when creating a new database and run that one statement per table. There is nowhere to put a change log, and a TableDef can only describe columns, not indexes.

I'm adding a History table to the layout, one row per change. It holds ChangedAt, UserName, DatabaseUser, Computer, TableName, RowKey, RowLabel, Action, FieldName, and OldValue and NewValue as LongText, because a whole row's values can go into one of them. It also carries TankID and InspectionID so the history of one tank or inspection can be read without walking every table. That lookup needs indexes on those two columns. I could write the index SQL by hand in each back end's create function, but then the layout would no longer be the single source of the schema. Instead I'll give TableDef an `indexed` list, defaulting to empty so existing tables are unaffected. A new createTableStatements returns the CREATE TABLE followed by one CREATE INDEX per field in that list. Each index is named table_field.

The SQLite and Postgres create paths switch to createTableStatements. The SQLite loop must keep stopping at the first failure. Writers also need to go through the row helpers that record changes, as the TML write does, and that part still needs a look elsewhere. Tests should check that the History table is created with both indexes in each dialect, and that a table with no indexes gets exactly one statement.